The online drive window always writes parameter values with a '.' decimal point, even for users whose system uses ',' (the tuning window already follows the user's separator). Values in the online window should use the window user's decimal separator. The command-line tool should keep using '.'.

Today OnlineDrive formats numeric values through ValueNumberText(name, value). It does this in RefreshRow and again in Apply for rows whose valid bit is set. ValueNumberText always produces '.', so a user with a comma locale sees "2.500" in the online window. I'm making ValueNumberText take a separator that defaults to '.', and giving OnlineDrive a public DecimalPoint member that defaults to '.'. Tvardlg sets it from the user's separator. Both formatting calls in OnlineDrive pass it through, so the CLI, which probably never sets it, keeps '.'.

I'm not making the separator a global or querying the locale inside the core. Keeping OnlineDrive free of Qt lets tests and the CLI use it unchanged. TTuning gets its core's DecimalPoint from the same user-separator helper. Enum texts need no separator. Rows whose valid bit is clear still have their box cleared. A test should check that ValueNumberText("Kvp", 2.5, ',') gives "2,500", and that the default still gives '.'.